PAPPL 1.3.1 can start a second job on a printer before the first job has marked the printer as printing. The conformance test currently treats that overlap, and a server crash that follows it, as PAPPL's own fault and skips. The application now keeps jobs apart on a printer, so the tests should fail on any overlap instead. The test helpers also need to support checks beyond one printer and one log. These include running a different program as the server, preloading shared libraries, telling one printer's jobs from another's, and spotting two jobs holding a printer's device at once.

Today the test server's constructor takes a driver and a list of extra NAME=value environment settings, where "{dir}" stands for the test's folder. That is all a test can change. `overlapping_jobs` scans the whole log for one job starting before another ends. It assumes a single printer, but PAPPL's job IDs are per printer and its job log lines do not name the printer, so with several printers the IDs from different printers get mixed together. The conformance test uses overlap only as an excuse to skip. Now that the application gates jobs itself, overlap should count as a failure. The new tests I have in mind also need to start the server under a wrapper program or with LD_PRELOAD libraries.

Adding more positional parameters to the constructor would get unwieldy, so I am grouping them into an `AppServerOptions` struct with `program`, `preload` and `environment`. An empty `program` means the application under test. The preload libraries are copied into the test's folder first, and a new `preload_` member keeps track of them. Existing callers that pass environment, such as the broken-filter test, move to the struct.

`overlapping_jobs` gets an optional set of job IDs, where empty means all jobs, so the current callers behave as before. Because the job lines carry no printer name, overlap by job ID alone cannot catch two jobs holding one printer's device at once. For that I am adding `shared_device`. It reads the "[Printer NAME] Opening device for job N." and "Closing device for job N." lines, which do name the printer, and reports the first time a second open comes before the previous close. On one printer, opens and closes must alternate. Tests should pin down both the empty result on clean logs and the result on a log where a second open comes before the first close.